When the task bar sits at the top or left of the screen, the window does not come back where it was left. Each time the program restarts it moves over by the bar's size. The saved position should put the window back exactly where it was closed, whatever side the bar is on.

Right now readPlacement copies GetWindowPlacement's rcNormalPosition straight into n_xpos, n_ypos, n_xsize and n_ysize. That rectangle is in workspace coordinates, measured from the top left of the monitor's work area. Start-up hands the stored values to SetWindowPos, which works in screen coordinates. With a task bar on the top or left, the two origins differ by the bar, so the window drifts on every restart. I will convert on the saving side rather than the loading side, so that the settings always hold screen coordinates. The stored-placement check then stays in one coordinate system.

For the conversion I need both the monitor's full rectangle and its work area. So the monitor helper should return both, and screenFromWorkspace shifts the position by workArea minus monitor while leaving the size alone. With the task bar at the bottom or right that shift is zero, so those layouts keep behaving as before. The monitor comes from MonitorFromWindow with nearest fallback, so it should be the one the window is on when this runs. A test should pin screenFromWorkspace for a top bar, a left bar, and a bar at the bottom where nothing moves, and also on a second monitor with a non-zero origin.